The text-coverage test is the only editor test that paints the plugin on the message thread. It does this by switching the OpenGL renderer off itself, and it saves and restores the environment setting itself. Other tests that need to render the main panel or the whole editor into an image would have to copy that code. We want one shared base for software-painted editor tests. It should resize the editor the way a host does and let the layout settle, and it should give a test an image of the panel alone or of the whole editor.

Right now TextCoverage switches TARVX_ZEL_OPENGL to "0" inside its own SetUp, before EditorFixture::SetUp, so the editor paints on the message thread rather than on the OpenGL thread. It stores the previous value in savedSetting and hadSetting, and TearDown puts it back or unsets it. It also resizes with a bare editor->setSize and never pumps, so layout may not have settled before it paints. I'll move the environment handling into a SoftwarePaintedEditorFixture derived from EditorFixture. On teardown the base is torn down first and the variable is restored after, because the editor has to be gone before the setting changes. The variable is set before construction because the renderer choice is probably made when the editor is built.

The fixture gets three more members. resizeEditor calls setSize and then pump(50). paintPanelOnly calls panel().paint into a software ARGB image, so children are excluded. paintEditor uses paintEntireComponent. TextCoverage then derives from the new fixture. It keeps its HttpPoster version text around the base SetUp and TearDown, drops its own fields, and uses resizeEditor. It should still pass unchanged, and a later test can compare the panel-only image with the full-editor image.